The benchmark gives each scene frame to the node through a different data slot, one per frame. Real flows deliver one map's frames from one parent. The tracker nodes now note which parent slot carries each map, so the benchmark should feed every frame through a single slot. That keeps it running and its timings representative.

Today the loop builds a fresh inputs vector holding `f` for each frame and calls `node->Process(records, inputs, scene.size())`. So frame 1 arrives in slot 1, frame 2 in slot 2, and so on. The snappy tracker's Process now passes each frame and its slot to `mapParents_.Note` before reading anything. That probably ties a map to the slot it first came from, so a map turning up in a new slot every frame is likely refused, or at least measures a path no real flow takes. The fix is to keep one constant input, slot 0, and move each frame into that slot for the call.

I'd rather swap `records[f]` into `records[0]` and swap it back after the timed call than copy frames or rebuild the records. A swap is cheap and stays outside the timed window. Swapping back right after the call leaves `records` in scene order. The `scene[f]` rows used afterwards are indexed separately, so they stay correct, and no later iteration sees a shuffled slot. I hoist `inputs` out of the loop and include `<utility>` for `std::swap`. The sibling benchmark that times snappy against the tracker needs the same treatment, with the swap back placed after both Process calls. A check should confirm that every frame after the first is processed without error and that the per-frame update results match what the frames themselves hold.